When a plan run with `--apply` is interrupted (for example by SIGINT) after some writes have already gone out, the CLI does not report which controllers got new settings or where they may now answer. The `set` command does report this. A plan run should do the same, naming every write that left in the order it left, so the user knows what changed on the network.

TPlanRunner sends each write in Send. It builds the datagram and calls FSender.Send. If that returns a nonzero code, it ends the write as Refused. Nothing outside the runner learns which datagrams actually left. So TCommandRunner::RunPlan has nothing to give the end-from-outside path, which is FEnd.SetSent. A signal can arrive at any moment, so the report must already be correct before a datagram leaves, not after an acknowledgement. I will add an OnSending callback, called with true just before FSender.Send and with false if the send is then refused. I will also add a Writes() accessor so the listener can look up the Mac, address, settings and family by index. The command runner keeps an ordered list of reports from SentSettingsReport, removes the last entry on false, and rebuilds the joined text for SetSent.

Removing the last entry on false assumes that no other write's true comes between one write's true and its false. That probably holds because Send calls the two back to back, but it is worth confirming. The test should run a plan against a controller that never acknowledges. It should interrupt once X21's and W40's writes appear on the wire. It should then expect exit code 1, a "Sent to the controller …" line for each of X21 and W40, the "It may now answer at" hint, and no line for X20, whose write waits on X21 and never leaves.